When the serial port could not be opened, the user gets a second, misleading note saying the unit on COM N has not answered and should be checked. That note blames the unit when the real problem is the port. It should only appear for an open port that stays silent.

In Heartbeat::tellSilence, the silence note fires once. It fires when silenceTold_ is still false, idle equals kSilenceToldAt and com is positive. Nothing checks whether ctx_.port is actually open. A port that failed to open probably already got its own error, and then, once the silence count reaches the threshold, the user also gets "has not answered … check that it is switched on". That is false guidance, since no unit could answer through a closed port. I'm adding ctx_.port.isOpen() to that same condition rather than suppressing it elsewhere. That keeps the once-only logic in one place.

For a closed port, silenceTold_ stays false, so the "answers again" branch won't fire spuriously later either. If the port opens later and silence continues, the note can still appear, but only if idle then equals kSilenceToldAt exactly, which it may already have passed. Whether that happens probably needs a look at how idle is counted. A test should check that an unopened port with positive com gets no silence note at the threshold, and that an open silent port still gets it once.